The capture controller and the names that go with it sit in the global namespace, unlike the code they are meant to share a namespace with. This includes the controller class, its global instance pointer, the capture timing record and the stop-motion command type with its key-to-command lookup. That clutters the global scope and leaves room for name clashes. They should be part of the `fw` namespace, and outside callers should name them as `fw::...`. Behaviour must not change: capturing, stop-motion keys, review and preview must work exactly as they do today.

Today this source file defines `CaptureController`, `gCaptureController` and `gCaptureTiming` at global scope. The class's members include the constructor, the destructor, the start and stop paths, the stop-motion handling, the kept-frame and overlay code, the geometry setup, the preview display and `HandleFrame`. Two other files use the stop-motion type unqualified: the key handler in `ClickWindow::keyDown` and the default `stopMotionCommand` on `AppDelegateDelegate`. They call `StopMotionCommandForCharacter` and take a `StopMotionCommand`. The goal is to move these names into `fw` without changing any behaviour.

In this file I plan to qualify each out-of-line definition with `fw::`, rather than wrapping the whole file in `namespace fw { ... }`. A qualified definition must match a declaration the compiler has already seen inside `fw`. If a signature in the header and in this file drift apart, the build stops with an error. It does not quietly declare a new, unrelated function. Qualifying also lets me choose exactly what moves. `gVideoPreviewRef`, `gProcessingSuspendedFlag` and the `MyQTCaptureDataProc` callback stay global, and a blanket namespace block would pull them in by accident. The callback in particular is handed to the capture layer as a plain function, so I want its linkage and name left alone.

To avoid touching every function body, I add `using namespace fw;` near the top of the file. Bodies that mention `gCaptureController`, `WindowId`, `StopMotionCommand` and similar names unqualified keep compiling. The risk is ambiguity: a name that exists both globally and in `fw` would become ambiguous inside this file. I need to check that no global twin of anything that moves remains in a header this file includes.

The globals need the most care. `gCaptureController` must be defined as `fw::gCaptureController = nullptr`, and the same goes for `gCaptureTiming`. An unqualified definition would create a second global variable. The header's `extern` inside `fw` would then have no definition, or would silently refer to a different object than the one the callback reads. The constructor sets the pointer to `this`, and the destructor clears it only when it still equals `this`. Both now write to the namespaced variable. `MyQTCaptureDataProc` reaches the same variable through the using-directive, so frames keep reaching `HandleFrame`.

Outside this file, the header has to declare these names inside `fw`. That includes the controller, its two globals, the timing type and probably the stop-motion enum and `StopMotionCommandForCharacter`. Any caller outside `fw` then needs the prefix. I am qualifying the two callers I know about, `ClickWindow::keyDown` and `AppDelegateDelegate::stopMotionCommand`, and I still need to search for others, such as whatever reads `gCaptureTiming` or creates the controller. `CaptureController` overrides `stopMotionCommand`, so the parameter type in the delegate interface must be exactly `fw::StopMotionCommand`. Otherwise the override would stop matching.

Most of the check is that the build and link succeed with no duplicate or missing symbols. A test should still confirm the behaviour. `fw::StopMotionCommandForCharacter` should return the same commands for the same characters. After a `fw::CaptureController` is constructed, `fw::gCaptureController` should point to it, and after it is destroyed the pointer should be null again. A frame passed in through `MyQTCaptureDataProc` should still reach the live controller's `HandleFrame`.